The benchmark programs take bare positional arguments today, for example a seconds-per-figure count and a literal "nomsaa", and read numbers with atof. A typo or a value such as "abc" silently becomes zero seconds, and an unknown MSAA word is ignored. The benchmarks are moving to named options such as --seconds=2 and --msaa=on|off. The shared argument helper therefore needs to accept a fractional, positive duration and a value from a fixed set of words. Anything else should stop the program with the usage text and exit code 2, so a wrong value never produces a meaningless measurement.

The helper class BenchArgs currently offers Text, which returns the raw value, and Count, a positive whole number. Count parses with strtoull and rejects an empty value, trailing characters or zero. It then calls the private Usage, which is [[noreturn]], with code 2 and the offending "--name=value", and Usage prints "unknown or bad argument". That covers counts, but a duration such as 0.5 seconds fails as a whole number. An on/off switch also has to be compared by hand in every caller, and a bad word would never reach Usage.

I'll add two accessors beside Count that follow the same pattern. The first, Number, parses with strtod. It rejects an empty value, any trailing character, and any value that is not strictly positive; writing the test as !(v > 0.0) also rejects NaN. It also rejects values above 1e9, which covers infinity and absurd durations. The second, Choice, takes an initializer_list of C-string words and returns the text if it matches one of them. Otherwise it falls through to Usage. Since Usage never returns, the function needs no return after the loop. Both are const and reach Usage through the same const_cast that Count already uses. That needs <initializer_list>. I'm also wrapping a few overlong lines in Count and Usage; their behaviour stays the same.

Callers then become simple: args.Number("seconds") in both viewport benches, and args.Choice("msaa", {"on", "off"}) == "on". Something to note is that strtod also accepts leading whitespace and hex forms such as "0x2". I think that is acceptable for a bench. A test should pin down the following. "0.5" and "2" are accepted. "0", "-1", "abc", "2s", "", "nan", "inf" and "1e10" each exit with code 2 and name the argument. For the choice, "on" and "off" pass, while "ON" and "maybe" exit with code 2.